Statuses that are thrown away with a `(void)` cast are unclear. A reader cannot tell whether an error is being dropped on purpose or by mistake. Each status we deliberately do not check should say so explicitly, with a reason where it helps. Any status that actually matters should be acted on instead of dropped.

In `create_rows_table`, the status from `tables.tables().close(kTable)` is cast to void in two places: inside the `fail` lambda, and before the table is created. Both drops are deliberate. The failure path is already reporting an error and may erase `dbf` and `cdx`. The earlier close only clears a table left open by a previous run, and the file is made anew afterwards, so anything that close failed to write does not matter. I'll use `.ignore_error()`, which the other call sites are probably switching to as well. It states the intent better than a cast, and it probably lets the status type be strict about unchecked results. I'll also extend the comment to explain why the dropped close error is harmless.

Elsewhere I'll review each void cast rather than mark them all ignored. Restores on failure paths and destructors that put back scope and order can ignore their errors. A `set_order(1)` in front of a seek cannot, because seeking in the wrong order gives wrong results, so that error has to propagate. Any test should check that a failed set_order shows up as a failed seek or read.